The image view only shows and zooms a picture. Clicking on it does nothing except forward a signal, so the paint tools, the colour picker, flood fill, hand scrolling and selection drawing from the tool palette have no effect. The edit commands (copy, cut, paste, delete, trim, flip, undo) are also not wired to the view. Selections are bare packed points, and they are shifted by hand whenever the view scrolls. The view should handle mouse tools and edit commands itself, keep the selection fixed over the same image pixels, and show pasted images over the view.

Right now the view builds its display control and forwards each button press as a displayPressed signal in its own coordinates. It registers one set of zoom and display commands and stores the selection as a vector of 32-bit packed points. It also keeps a saved copy of that vector so zooming into the selection's bounding box can bring it back. scrollContentsBy walks the points and shifts them by the scroll delta divided by the zoom factor. applyMarginChange moves both the image and the selection. The free function selectionBounds gives the box the zoom command uses. None of this knows about tools, and the press signal has nobody listening that could paint.

The underlying problem is that the selection lives in view-relative coordinates, so every scroll or margin toggle has to rewrite it. Integer division by the zoom factor loses pixels, so the rewrite drifts. I want the selection held in image coordinates as a Selection value with a points vector, pack and exists. Then it stays on the same pixels with no bookkeeping. scrollContentsBy and applyMarginChange no longer touch it, and the margin comment should say it moves only the image. For the reverse direction, one viewToImage function goes from client coordinates through the control position, zoomFactor() and zoomOrigin() to image coordinates. zoomOrigin returns the zoom rectangle's top-left while one is in force, else (0, 0). Every tool calls viewToImage rather than redoing the arithmetic.

Mouse handling moves into the view. I connect the control's buttonPressed, mouseMoved, buttonReleased and captureLost signals straight to OnLButtonDown, OnRButtonDown, displayMoved and displayReleased, mapping the press to viewport() coordinates rather than to the scroll area. One press can run a paint gesture, a selection tracker or a hand scroll, so the view owns at most one gesture and one tracker through unique_ptr, plus a hand-scrolling flag. isTracking exposes whether any of them is running. The destructor has to reset the gesture before the control goes away, because a running gesture still holds the control's canvases. The current tool, brush and spray styles, cursors, colour snapping and the clipboard all come through new ViewHost methods. The app answers the tool, brush and spray style queries by asking the frame's palettes, and falls back to 0 when there is no frame.

Selection-limited edits need a hidden second imaging control as a work surface, so I add m_work with its own id, 101. An ImageEditor is built over both controls once the display exists. Pasted images become child windows of the viewport. I hold them through QPointer so a window that closes itself leaves a null entry instead of a dangling pointer. The view exposes the list in paste order along with hasSelectedWindow.

Putting everything in one translation unit would make it unwieldy, so I split the implementation. Mouse tools go in ViewMouse.cpp, edit commands in ViewEditCommands.cpp, and display and zoom commands in ViewDisplayCommands.cpp. registerCommands becomes registerDisplayCommands plus registerEditCommands. zoomCommand loses its id parameter because only the target zoom matters. WaitCursor moves into its own header so all the units can use it. afterEdit and refreshToolbarStates collect the steps every edit shares.

The existing zoom tests have to move to Selection. Zooming into a three-point selection must still give the rectangle (10, 10, 20, 10), clear the selection, and restore the same points at 100 percent. Two points still count as no area, so the whole image is zoomed. I also want tests that scrolling and margin toggles leave the selection's points unchanged, and that viewToImage round-trips at 200 percent inside a zoom rectangle.